Several Dutch oracle texts in the `OracleTexts` table have drifted from what the traditional line readings say. Some drop the verdict. For example, withdrawing a weak claim in hexagram 6 should "turn out well." Others lose the central image: the premature proposal, the daughter marrying below her station, the yellow gold in the tough meat, the white rider who comes as a friend. Two short keyword texts (8 and 21) also miss the point of their hexagram. Users who consult the oracle get advice that contradicts the classic text. Please correct these entries so they read naturally in Dutch and stay faithful to the source.

`OracleTexts` is a fixed `std::array<QStringView, 576>`. The first part holds short imperative sayings, commented by number. After that come longer line texts, grouped under comments such as "// 3 AANVANGSPROBLEMEN" and "// 21" style hexagram headings. Each entry is a single `u"..."` literal, and lookups probably work by position. So the job is purely about content: which sentences sit at which slots. Nothing about the structure needs to change.

The root problem is that a batch of entries were paraphrased too freely. Some lost the judgement the line carries. The hexagram 6 entry about dropping a weak case says you "become calm" rather than that it ends favourably. The 19 entry about starting with like-minded people stresses "the right moment" where the reading is about perseverance. Others replaced a concrete image with a vague moral. The 11 entry speaks abstractly of connecting with those lower down, instead of a daughter marrying beneath her station and that marriage bringing luck. The 14 entry talks about wealth serving everyone, instead of offering the best harvest to the ruler while a miser would eat it himself. The 21 entry about judgement omits the yellow gold found in the tough meat. The 22 entry turns the white rider into a suitor instead of the feared rider who comes as a friend. A few more have similar drift. These include the 3 proposal (the yes-word must ripen for years), the 12 line acting on orders from above, the 30 tears that turn the tide, and the 17 choice between the man of authority and the brat. Keywords 8 and 21 should convey "join before the door closes" and "tackle the toughest issue first." Today they read as joining a club and naming what is wrong.

I rewrite the affected literals in place rather than adding a separate corrected table or some override mechanism. The table already is the single source, and the fix is editorial. Each replacement occupies exactly the slot it replaces, so the element count stays at 576 and the hexagram grouping comments stay aligned. I keep the existing tone: second person, present tense, one or two clauses, and roughly the same length as neighbouring entries. The longer texts probably get shown in a limited UI area, so I avoid making any replacement noticeably longer than what it replaces. Some new lines are in fact a bit shorter, such as the 24 line that drops the trailing "terecht".

Edge cases are mostly about the literals themselves. Punctuation like semicolons and the "Eén" accent is fine in a `u""` UTF-16 literal. I must not introduce an unescaped double quote, and I must not accidentally merge two adjacent literals by dropping a comma. That would silently shift every later index and still compile even though the count no longer matched. A dropped comma would leave one element short, so the fixed array size would then be too big and the tail would be zero-initialised, which is an easy bug to miss. Keeping the trailing "// N" comments on the keyword entries intact helps reviewers verify slot positions.

Other files may need a look. If there are translations in other languages or a reference document of the English sources, they probably should be checked for the same drift, though that is separate from this correction. Any test fixtures or screenshots that quote the old Dutch strings verbatim would need updating.

A test should pin down that `OracleTexts` contains no empty `QStringView`. That catches a lost comma leaving a default-initialised tail. It should also check that every entry stays under whatever display length the UI tolerates. Spot checks on a couple of corrected indices, such as keyword 8 and keyword 21, would guard against the entries shifting position during future edits.